The assembler rejects the undocumented Z80 instructions. These are the shift SLL (also written SLI or SL1) and the index register halves IXH, IXL, IYH and IYL. Real Z80 sources use them, so they should assemble to the right bytes and disassemble back correctly.

The opcode tables have 129 mnemonics and 19 register names, and the register codes stop at AF' with 17. I want SLL, SLI and SL1 all keyed to 0xCB38. SRL's key 0x30 already stands for the 0x38 group, so RotateBase has to map SLL's key back to the 0x30 group. The halves get codes 18 through 21. They encode as the H/L form after a DD or FD prefix, so I can reuse the existing H/L encoding rather than write new opcode arithmetic.

That brings the tables to 132 mnemonics and 23 register names. The size test in this file pins those counts and has to move with them, and the header comments change too. The undocumented cases should be checked by the encoder and read back with z80dasm -u. That tool prints the DDCB copy-into-register forms as an operation joined with a load, so those need folding into one instruction before comparing.